Reading a folder file writes every message's text to temp files and then reads all those files back from disk to parse them. That second pass over the data is wasted work on large folders. The records returned must stay exactly the same, for both live and deleted messages.

At the moment, GetEmails scans the parts and calls BuildDelMessageFiles or BuildMessageFiles to get a list of message files. It then hands that list to ParseMessageFiles, which opens and reads each file again. The chain writer already holds each batch's text in memory when it writes it, so the read-back pass is redundant. I'll make a parser object that the writer feeds as it goes, calling BeginFile, then Feed with each piece, then EndFile. GetEmails then takes the records from the parser with Take. The files still get written, so EFCreateError and the returned file names stay as they are.

The hard part is piece borders. A cut can fall in the middle of a CR LF pair, inside a header name, or inside the original-message marker. A chain longer than one batch goes out in several writes. To make that case testable, the batch size has to be settable. Then Add can flush before a chain that fits, so it never splits needlessly. Tests should check that random cuts and byte-by-byte feeding give results equal to ParseMessageFiles on the same files, for both the deleted and the live setting.